Leftover trashed voice files from a commit that was cut short are today cleaned up by the store-wide recovery scan even when the folder has no journal. Folders also cannot give up a journal they began when the transaction ends up not changing them. The cleanup should happen when a folder's journal is begun, recovery should only visit folders holding a journal, and unchanged folders should be able to drop their journal.

Right now `recoverInterrupted` walks every SD_VCnnn folder that holds a journal or trashed voice files and calls `journal::rollBack`. Without a journal, `rollBack` just unlinks the trash left by a commit cut short. Those leftovers only matter once a new transaction is about to write that folder. So I am moving the cleanup into `journal::begin`: before it writes the journal, it removes any trashed voice files it finds. That lets recovery key on the journal alone and no longer treat trash-only folders as interrupted. I am keeping `rollBack`'s no-journal branch as documented, since repair or the tool may still call it directly. That needs a look.

I am also adding `journal::discard` to remove the journal of a folder the transaction began but did not change after all. That avoids a full `finish`, and avoids a rollback on the next start for nothing. Tests should pin down three things. `begin` on a folder containing `.trash-` files removes them and writes the journal. `recoverInterrupted` skips a trash-only folder and does not count it. `discard` leaves no journal behind.